Two different predicates share the name is_unfinished_name. One is in copymaker, for ".ombrelta-copy-" plus 16 hex digits. The other is in the ombrelta namespace, for page temporaries like ".ombrelta-page-…". There is also a generator called unfinished_name. A reader or caller cannot tell which kind of temporary name each one means. Give each name its kind so the two cannot be confused.

Today copymaker::is_unfinished_name accepts a name that starts with the copy prefix and ends in exactly 16 hex digits. The page helper ombrelta::is_unfinished_name does something else. It checks the page prefix, then a hex process, a '-', and a hex serial. unfinished_name builds that page form. The two checkers live in different namespaces and test different formats under the same identifier. In code that sees both, it is unclear which one a call means. A test of one format could quietly be calling the other. I'll rename by what each covers: is_unfinished_copy_name in copymaker, and is_unfinished_page_name with unfinished_page_name for pages. Renaming both is clearer than relying on namespace qualification.

The rename is mechanical, so behaviour stays the same. I have to update the headers, the definitions, and remove_unfinished. make_unfinished and both remove_leftovers variants, POSIX and Windows, need it too, and so do the tests. The copy test keeps its cases. A fresh name passes. Fifteen digits, uppercase hex, seventeen digits, a missing leading dot and ".ombrelta-copies" are rejected. The page tests keep checking that a live page's temporary passes and that a killed run's leftover is cleared. Other callers probably exist and still need a search.